Loading a profile into a snapshot costs more memory and allocations than it should. The whole file is decoded to text, and then every key's value is copied again into its own string, so a large profile holds its values twice over at load time and pays one allocation per key. The snapshot should keep the decoded text once and answer lookups from it, with no per-value copies. Find, ReadInt, ReadString and Set must behave as they do today, and Clear must release everything the snapshot holds.

Today Load decodes the bytes into a local u16string, walks it line by line, and for each key line inside a section stores std::u16string(UnquoteProfileValue(raw)) in values_. UnquoteProfileValue already yields a view into the line, so that wrapper is the only reason each value is copied. When Load returns, the local text is dropped and values_ owns one heap string per key. Set works the same way, building a fresh string from the first line of the value.

I'll keep the decoded text as a member, text_, and make values_ map the index key to a u16string_view. Load parses a const reference to text_, so every view points into storage that lives as long as the snapshot. Set cannot point into text_, so its unquoted first line goes into written_, a std::deque, and the map stores a view of written_.back(). A deque rather than a vector matters here: emplace_back on a deque leaves references to existing elements valid, so earlier views stay good. Clear has to reset text_ and written_ as well as values_. I assign an empty string to text_ so its capacity is actually given back.

Because values_ now holds views into the object's own members, a copied or assigned snapshot would point into the source's text. So I delete the copy constructor and copy assignment, declare the default constructor explicitly, and note the reason in the header. Readers change only slightly. Find uses assign from the view. ReadInt parses a u16string_view, which has the same size() and indexing it used before.

Tests should check that values read after Load match what they were before, including quoted values and repeated keys (the first one wins). They should also check that a Set value survives later Set calls, that a Set after Load overrides a file value, and that Clear followed by a second Load gives correct results. Whether any caller copies a ProfileSnapshot still needs a look, since that no longer compiles.